Pressing Ctrl-C during `tvx delete` gives no clean outcome, and failures are all reported with the same flat "deleting from … failed; the container is unchanged" text. That tells the user nothing about what went wrong. The summary line also assumes the number removed equals the number selected. It prints the engine's bare return value as the count that remains.

Interrupting a delete should stop it and report plainly that it was cancelled and the container is unchanged. Other failures should say why they happened. The summary counts should come from what the engine actually did.

delete should also open containers the same way list and decrypt now do, so all three commands behave alike.

Today RunDelete does its own setup from start to finish. It narrows the path and builds a ContainerName, examines the file, and refuses the older format. Then it asks for a password and reads the directory. After that it calls DeleteEntries with a plain std::int32_t result. Negative values mean wrong password (-3), older format (-2) and generic failure (-1). Any other value is taken as the count of files that remain. This is lossy in two ways. Every failure other than those two becomes the same message. There is also no cancellation, since nothing installs a signal handler around the rewrite. The summary takes selection->size() as "deleted", which is right only if the engine removed exactly the selection.

The shared layer has moved on. OpenCommandContainer in container_access now does the narrowing, the examination, the refusal of the older format when given non-empty refusal text, and the password prompt. It returns a CommandContainer with name, kind and password. ReadDirectory now takes that object, and Directory behaves like a sequence of ListedEntry. The list command already uses this, and decrypt uses Result, OperationContext and CancelOnSignal. So delete should follow the same pattern instead of keeping its own copy of the old sequence. ExamineContainer is no longer public anyway, so the old code will not build.

The refusal text has to be built before the container is opened. For that I make a ContainerName from arguments.container with an empty narrow part and pass OlderFormatMessage(named, "changed"). This probably depends on OlderFormatMessage reading only the utf8 field, which I still need to check. After opening, I use container->name everywhere. The free-space check moves from platform::Fs() to console.fs, so the file system can be swapped in tests the same way the rest of the CLI already does.

DeleteEntries gets an OperationContext built from *console.fs and the reporter. It writes a DeletedCounts with removed and remaining, and returns a Result. I put CancelOnSignal in its own block around the call only, so the handler is gone before reporter.Finish() and the printing. The switch covers kOk, kWrongPassword (exit kExitWrongPassword), kOlderFormat, and kCancelled, which prints "cancelled; <name> is unchanged". The default case puts ResultText(result) in parentheses inside the existing "the container is unchanged" wording, so new failure kinds explain themselves without more cases. I keep the older-format case after the call because the engine can still detect the format itself.

The guards before the engine call stay in place. CheckIndices and the refusal to delete every file now compare against directory->size(); the free-space check still compares against the file's size from Stat. The note now reports counts.removed of directory->size() and counts.remaining. Whether counts is filled in reliably on success depends on DeleteEntries, and I should confirm that in the engine.

Tests with a fake file system should check each path. A wrong password exits with kExitWrongPassword. An older container is refused with the "changed" message before any password prompt. A cancel result prints the cancelled message and leaves the file byte-for-byte identical. An unexpected Result puts its ResultText in the failure message. A successful delete prints the removed and remaining counts from the engine. Selecting every index is still refused, and so is a rewrite with too little free space.